The desk session, channel, link and frame sources, and their tests, are wrapped by hand and inconsistently. Some lines run past the project's column limit, while short lambdas and calls that would fit on one line are broken over several. Trailing comments in the channel's Config struct and member list sit in ragged columns. Every edit to these files picks up unrelated whitespace churn. I want all of them to follow the project's formatter settings exactly, so later diffs show only real changes. Behaviour must stay the same.

Right now the wrapping depends on who last touched a line. In DeskSession's constructor, the diagnostic handler is a three-line lambda whose body is one qWarning call. The nameOf lambda in channelConfig is also spread over three lines, though it fits on one. Other lines go the other way: the QTimer::singleShot call inside the keyChanged handler and the log line in askAboutKey run past the limit. The same mix shows up in DeskLink's errorOccurred handler, the frame reader's Cursor::u8 and its length error, DeskChannel::adopt and settle, and the test helpers. The cause is plain: these files do not match what the formatter writes.

I'll run the formatter over the whole set rather than fix lines by hand. A hand pass would just produce another personal style, and the next automatic run would undo it. Letting the tool decide everything makes the result reproducible. Some outcomes look a little odd: the singleShot call breaks after its second argument, and the log call breaks right after the opening parenthesis. I'll keep them as the tool writes them. Tweaking them would only reopen the drift. String literals are not split. The trailing comments in DeskChannel::Config and the private hash members get realigned, which is the formatter's own comment alignment at work, and I accept it.

None of this changes behaviour. Every lambda keeps its captures and body, and every string keeps its text, including the "has changed" messages the tests match with startsWith. What needs checking is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing. That last check is what keeps them from drifting again.